Loading memories by id has to fold in access marks that are still waiting to be written. Today that means walking every queued and in-flight mark call under the queue lock, so the cost grows with the backlog. A load of a few ids should stay cheap however many marks are waiting, and the counts and times it shows must not change.

Right now waiting_marks pre-fills an entry for each requested id, takes marks_mutex_, and walks marks_writing_ and then marks_queued_ call by call. A per-call set makes each call count once per memory, and the last call's time wins. Entries with no count are erased at the end. That is work over every waiting call while other touchers are blocked on the lock. Instead I'll keep two maps, queued_by_id_ and writing_by_id_, holding a Waiting (count and last time) per id. touch_memories_later dedups its ids into a set, then bumps the queued entries under the lock. The writer moves queued_by_id_ into writing_by_id_ together with the lists, and settle clears it.

A lookup then adds up the two counts and takes the queued time when there is one, falling back to the writing time, which keeps the old order of the write under way first and the queue after it. An id found in neither map is skipped. A test should check several things: a call naming "a" twice counts once, and the later call's time wins. An id with no marks gets nothing. Loads give the same values before and after the marks are flushed. A new mark after the flush adds on top of the file.